The menu bar shows sixteen picture buttons plus a question picture, and these images need to load from the program's resources at 64 × 64. Nothing checks today that each of them can be found and decoded at that size. A missing or misnumbered picture would leave the menu bar with a blank button. The resource test should cover every one of these pictures.

The resource test in the Services fixture already checks a few things. It loads a texture, checks that releasing it leaves no file behind, and probes text resources. It does not touch the menu bar's pictures. The menu bar's table finds its sixteen JPEG buttons by number: 185–199, 211, 213, 226, 227 and 275. It also uses picture 128 for the question. If any number is wrong, or any picture fails to decode, the menu bar quietly shows nothing.

I will loop over those seventeen numbers and call load_texture_resource with a ".jpg" name. The test expects success for each one, and expects the resulting width to be 64. The number goes into each failure message so a broken entry is easy to find. The texture pointer starts as null. Width is checked only if a texture actually came back, and each one is released afterwards, so one failed load does not crash the rest of the run. I check only width, because the loader's height accessor still needs a look.